The service origin, and the check of whether a URL belongs to it, currently live with the page bridge, yet the launcher, the probe and sign-in callbacks all rely on them too. Move that ownership to a neutral place so the launcher stops reaching into page-bridge internals for origin decisions.

Today `OnlinePageHandlers` takes a `page_bridge::ServiceOrigin`. In `navigation_completed` it decides `on_service_origin` by calling `page_bridge::is_service_url` on the text that `host_.current_url` returns. The origin type now lives under `links`. There, `links::is_service_url` takes a parsed `Url`, which is how `page_message.cpp` now uses it after `Url::parse`. So the constructor and the member both switch to `links::ServiceOrigin`, and the text-based check needs a new home. I will put a small `is_service_url_text` helper in a launcher-side `service_urls.h`. It parses the text and returns false when the URL does not parse, the same pattern page_message follows. Other launcher call sites can then share it instead of each repeating parse-then-check.

The edge case that matters is a current URL that does not parse. It must yield false, not a crash, and `NavigationFinished` must still be dispatched. A test should pin down three cases using `test_service`: a URL under `service_root` counts as on-origin, a URL on a different host does not, and a malformed URL does not.